When one battery reports a charge outside the sensible range, the displayed charge freezes at its last value, even though another battery still reads fine. The good batteries should keep supplying the charge. The last charge should stay only when no battery gives a usable reading.

At the end of scan(), SysfsBattery updates m_charge from chargeOf(batteries) only when outOfRange is empty. If anything is out of range, it calls ignoreOutOfRange and leaves m_charge alone. That treats a single bad battery like a total loss of reading. With BAT0 at 25 and BAT1 at 101, the charge stays at the old 30 when it should be 25. The comment frames this as "like a value that is no number". The intended meaning is that a bad value is ignored, not that it blocks the others.

I want to call ignoreOutOfRange whenever outOfRange is non-empty, and recompute the charge when batteries has entries or nothing is out of range. That keeps the freeze only for the case where every reading is bad. I keep the case of no batteries and nothing out of range, because chargeOf of an empty list gave a value before. m_acStatus is left as it is. The test writes BAT0 at 25 and BAT1 at 101 and expects 25.